When a calibration step in dmmctl fails because no averaged ADC1 reading arrived, the error always says "no ADC1 reading within 20 s". That message shows up even when the real cause is that the board link dropped partway through. This affects the rescal resistor and auto steps, the calibration-voltage step, and the ohms range calibration. The message points users at a slow or silent ADC when they should be checking the connection. The failure message should tell these two cases apart and name a lost board link when that is what happened. A refused calibration voltage should keep its own message unchanged.

Today RescalVerb::Run reports any failure of PAUTOClick or ResistorStep as the status text plus ": no ADC1 reading within 20 s". OhmsVerb does the same for CalibrateClick, with "Calibration Fail!!!!!: no ADC1 reading within 20 s". A PCALVOLClick failure returns only the bare status, so a failed reading there gets no reason at all. All these calls wait for an averaged reading. If the link is lost during that wait, no result comes, and the fixed text wrongly blames the timeout. TVz_UP exposes LinkLosses(), a counter. If I take it before the step and compare it afterwards, I can tell whether the board went away during the step.

I'll write one small helper, NoReadingReason(up, lossesBefore). It returns "the board link was lost" when the counter has moved and the old timeout text otherwise, so all three call sites share the wording. I capture the counter right before the first calibration operation in each verb. In rescal, one snapshot taken before the resistor step also covers the later voltage step, because a loss at any point in the verb is worth naming. For PCALVOLClick I can't append a reason blindly, since that call can also fail because the voltage string is refused, and that status explains itself. So I append the reason only when the status starts with "Calibration voltage Fail", checked with rfind(…, 0) == 0. I need to confirm that prefix matches what the calibration code actually emits for a failed reading. If it doesn't, the reason silently never appears. This is better than adding a return code to the calibration classes, which would touch more code than the reporting needs.

Edge cases: the counter could move for a reconnect that happened while the reading still succeeded. In that case ok is true and no message is built, so it doesn't matter. Tests should check that a link loss during a step gives "the board link was lost" and that a plain timeout keeps the 20 s text. They should also check that a rejected voltage string keeps its status with nothing appended, and that ohms calibration follows the same rule.